Capture to AVI has two gaps. When a capture ends with a write error, the writer treats it like a failed export: it deletes the temporary file, and everything already on disk is lost, even though a reader could still play it. Captures should keep whatever reached the disk under the chosen name and still report the first error. Separately, when the chosen video compressor is not available, a capture should still be able to store frames uncompressed, as YUY2 the way a capture card delivers them, instead of being refused.

Today closeDShow(code) finishes the file only when the state's failure is 0. If there was a failure, or code is non-zero, it drops the queued encoders; only a failure also skips the flush and trailer; it then calls discard on the file. publish happens only for code 0 with a non-negative result. That fits exports, where a partial file is worthless, but a capture wants the opposite. I would rather not add a flag to closeDShow, since export callers rely on its current meaning. So I'll move the body into a private close(code, keep), keep closeDShow as close(code, false), and add closeKeepingWritten() as close(0, true).

With keep set, the finishing block runs even when s->failure is set. Even with code 0, the encoders are still reset when failure is set, so no more frames get encoded, and since result starts as that failure, avio_closep is skipped. After the output is reset, keep publishes the file. If publish fails, close returns AVERROR(EIO). Otherwise it returns the first error: the finishing result if that is negative, else s->failure. There is a subtle point: when failure was already set, a successful trailer must not hide it. That is why the failure value gets priority over a result that is not negative.

For the uncompressed case, encoderFormat returns AV_PIX_FMT_YUYV422 for AV_CODEC_ID_RAWVIDEO, so the AVI muxer tags it "YUY2". The compressor lookup also has to map the fallback name to the rawvideo encoder, and the header docs need to describe this. Tests should cover three things. A capture whose writes fail leaves a file under the final name and returns the error. closeDShow with a non-zero code still removes the file. A rawvideo open produces YUY2 frames.